When a message is streamed out and the peer stops accepting bytes, the send can hang with no end. Large messages should still be allowed as long as they need, but a send that makes no progress at all should end once the usual time limit passes.

Right now TLineIo::SendStream measures the stream with seekg/tellg and writes it out in blocks. It updates done and m_bytesSent, and it calls OnPacketSent and ProcessEvents after each block. Nothing in it arms the timer, so a stalled peer keeps the loop waiting for ever. I can't simply put the whole send under one fixed timeout, because a big message on a slow link would then be cut off even though it is progressing. What I want is an idle limit. I arm the timer with TimerOn at the start and use a Finally guard so that TimerOff runs on every exit, including the early return when a write yields nothing and any exception.

After each block that goes out, I restart the countdown by setting the timer's interval to its own current value, m_timer.setInterval(m_timer.interval()). I still need to confirm that calling setInterval on a running timer really restarts it, and that whatever handles the timeout aborts the write loop. A test should check two things: a peer that reads slowly but steadily finishes a large send, and a peer that stops reading makes the send fail after about one interval.